Keeping a project's "last saved" state for the change test is too costly on large projects. Every save or read makes a second full project: each volume and each of its openings is copied, and asking whether the project is modified compares against that copy. With thousands of volumes this is slow and uses a lot of memory. Reading a file should also take time in step with its size. I want the saved state to be cheap to keep and to check. A file that has just been read must count as unchanged. Volumes read from a file must belong to the project that loaded them.

Today `mSaved` is a whole `CProject`. `TakeSnapshot` creates it on first use and calls `CopyFrom`, and `CAreaTable::Assign` allocates a new `CArea` for every volume. `IsModified` then compares a dozen header fields one by one, checks the file version, and finally calls `mAreaTable.Differs` against the copy. The cost of keeping the snapshot therefore grows with the size of the model, in both allocations and copying. That is the thing to remove. The duplicate model is only ever used to answer one question: does anything stored differ?

I'll replace it with a separate snapshot type that holds no model objects. There are two ways to fill it. After a save or a read, the bytes just written or read already describe every stored field, with the volumes in table order. The snapshot can keep that string and compare the project against it field by field, with the serializer running in a comparing mode. At any other time, it records the header fields plus two flat vectors: one record per volume, with each volume's openings following in a shared vent vector. Either way, keeping the snapshot costs at most one pass and a couple of allocations.

I considered keeping `CProject` and merely moving volumes into it. That still needs a full model per snapshot, and it doesn't help with the comparison. I'm keeping the version check in `IsModified` ahead of the snapshot's `Differs`, so an older file still counts as changed until it is rewritten.

Comparing against the file image raises two subtleties. First, the volumes stored in a file may be out of name order, while the table holds them sorted. The image is said to list volumes in the table's order, which probably means the image is only built from what was written or read for this project. That needs a look in the reader. Second, a ceiling or floor opening can be stored with an upper share that its calculation later replaces. `SerializeVent` in comparing mode therefore compares `CVent::UpperShare(type, stored)` with the live value, not the raw stored value. Reading now calculates openings along with their volume rather than one by one.

Reading also changes shape. The file reader loads into a scratch project, and `CProject::TakeFrom` moves the volumes across instead of copying them. `CAreaTable::TakeFrom` must reset each `mOwner` to the receiving project and must ignore a call on itself. `Insert` gets a fast path: when the table is empty or the new name sorts after the last one, it appends without a bisection. A name-ordered file then loads in linear time, while out-of-order or duplicate names still go through `Find`. `Get` moves inline because the comparison calls it once per volume.

The tests should pin down three things. Volumes read from a file report the loading project as their `Owner()`. A hand-built file with volumes "b" then "a", each with a ceiling opening whose stored share is replaced by 1, loads as not modified. After loading, that opening's `mUpper` is 1.0. Changing an opening's width afterwards should make the project count as modified again. The existing older-version test should keep passing unchanged, and the round-trip test should keep passing with the owner check added to it.